Many COM property getters across the host objects each repeat the same small routine by hand. They check the out-pointer for null and return E_POINTER if it is, then write the value and return S_OK. The raster storage definition even carries its own private helper for this. The copies are easy to get subtly wrong, and they drift apart over time. I want these getters to share one well-defined behaviour for LONG, VARIANT_BOOL and BSTR outputs. Every getter should still return E_POINTER on a null pointer and S_OK otherwise, without any change callers can observe.

In the raster storage definition, every get_ accessor (TileWidth, TileHeight, ResamplingType, CompressionType, PyramidLevel, CompressionQuality) forwards to a private static Get(LONG*, int). That helper rejects a null pointer with E_POINTER and otherwise assigns the int into the LONG. Elsewhere, the same three lines are written inline in get_Count, get_RefreshCount, get_MapCount, get_ActiveViewKind, get_Type and get_Lighting. The BSTR getters repeat the null check and then call AllocBstr. Nothing is broken, but it is duplication, and the local Get in this file is a one-off that nobody else can use.

Rather than promote this file's Get, I'll use a common out-parameter header, included here and in the other host files. It provides Out for scalar values and OutText for strings. In this file I'll switch each getter to Out and delete the private Get. Put stays as it is, with its range checks, such as 16 to 4096 for the tile sizes and -1 to 30 for the pyramid level. The same pattern applies in the set, property set, map document, catalog, globe display, command bars, contents view and raster dataset name code. Some getters do their own static_cast<LONG> on a size() before calling Out. Others pass an int field straight in, like values.tileWidth here, or a constant like kDatasetRasterDataset. So Out probably has to convert the value to the pointee type, and I need to check that it does, so these call sites don't become ambiguous or narrow silently.

Behaviour has to match the old code exactly. A null out-pointer gives E_POINTER, and nothing is written. Otherwise the value is stored and S_OK comes back. For BSTR, the result should equal what AllocBstr produced. Tests should pin both paths for a LONG getter built from an int field, such as TileWidth after put_TileWidth. They should also cover a VARIANT_BOOL getter (Lighting) and a BSTR getter (Name or FullName), including a null argument.